Each caller that needs the standardized regressors (the collinearity screen's y|X matrix, the working zXtilde matrix, the transposed regressor matrix handed out) loops over the K regressors and fills one column at a time from Python. Every column repeats the same work: it looks up where that regressor is stored, recomputes the sample's row positions when regressors are set aside, builds a fresh array view and takes the GIL round trip. With many regressors this overhead adds up. Filling all K columns of a 2-D block in one pass should give bit-for-bit the same values.

Today write_regressor takes a single regressor name and a 1-D output. For each call it resolves regressor_source, and when the source is aside it calls sample_positions(c) again. It casts the output to a 1-D ndarray, checks it has N rows, releases the GIL and runs core::gather_column with the source's divisor. The callers wrap this in a loop over c.x[k] and pass a column slice made through __getitem__ each time. The cost is per-column Python and setup work: K casts, K lookups, up to K position computations and K GIL releases for what is one block of output.

I'll replace it with a function that takes the whole 2-D float64 block and a starting column. It resolves the regressors' storage once through a column description (regressor_columns, which I still need to check fits this use) and casts the block once as a 2-D view. With the GIL released, it writes each of the K columns at dst plus (first + k) times the column stride, passing the row stride. Taking a first column lets the screen and the zXtilde setup write into columns 1..K beside their y/z column 0 without slicing. regressor_matrix can pass rows.T with first 0, since that transpose is N by K with any strides. Slicing a 2-D sub-view in Python first would work too, but an offset is simpler and needs no extra view objects. The shape check must now require N rows and at least first + K columns, and its message should report both dimensions, K and the first column. With K zero, the loop writes nothing. The header declaration and comment change with it, and the two loops in screen_and_start collapse to single calls.

Tests should pin that the values match the old per-column output bit for bit, both with regressors in the sample and set aside. They should cover a C-order block written from column 1, the transposed view from regressor_matrix, and a block that is too narrow or has the wrong row count, which must raise.